Several GUI test fixtures each carry their own copy of the same wxWidgets assert-capturing code: a global vector of messages, a recording handler, and the install/restore and report steps in SetUp and TearDown. The copies already differ slightly, for example in whether the old handler is restored unconditionally. I want one shared helper the fixtures use, so wx assertions are caught and reported the same way everywhere.

Right now this sites-page fixture defines an inline global g_asserts and a RecordAssert function. Its SetUp clears the vector and installs RecordAssert through wxSetAssertHandler, keeping the previous handler in m_previousAssert. Its TearDown restores that handler and calls ADD_FAILURE for each recorded message. The site-dialog and import fixtures repeat this almost word for word. The import one only restores the handler when the saved pointer is non-null, so the copies have already drifted apart.

I'll move all of it into an AssertRecorder in support/assert_recorder.h, with Start() and Stop() methods, and give each fixture one as a member named m_asserts. That is better than just moving the free function and global into the header, because a member owns its messages and the saved handler, and Start and Stop keep the pairing in one place. Stop() should restore the previous handler even when it was null, and then report each message as its own ADD_FAILURE, keeping the "assertion: " prefix and the file:line func: cond msg format.

The call order must stay the same. In this fixture, Stop() has to run after orvBgWaitMsg::Hide and the wait for the box to close, so that asserts raised while the box is torn down are still caught. In SetUp, Start() must run after the display-skip check. A small test should check that a wxFAIL between Start and Stop produces a failure, and that the previous handler is back in place after Stop.